A sheet with a million rows of fractional numbers has to open, scroll to the bottom and select the last row without trouble. The last cell must still read "999999.5", and the view should keep offering rows past the data. No test covers a sheet this large yet.

Today `GeneralIsExact` takes a quick exit only for whole numbers below 1e15. Every other finite value, including a plain x.5, goes through `std::to_chars` in scientific form and a digit count. When a million such values are displayed or formatted, that cost probably adds up, so I want a cheaper exact check for short decimals. I will multiply the magnitude by powers of ten from 1 to 1e9 and round with `nearbyint`. If the rounded integer divided back by the same power gives exactly the original value, the value is m/10^k for an integer m below 1e15, and I can return true. Powers of ten in this range are exact doubles. I stop as soon as the scaled value reaches 1e15. Anything that does not match still falls through to the existing `to_chars` path, so the result there should not change.

The test fills column 0 with r + 0.5 inside an `UpdateGuard` and checks that `rowCount` is exactly 1000000. It then scrolls to the bottom, selects row 999999 and processes events. It checks that the last cell reads "999999.5" and that `rowCount` is now greater than 1000000, because the view extends past the data.